The Beijing site-query test in our test suite repeats the same small steps many times. Every picker pair is filled by two separate Pick assertions, a category first and then a name. Every link it follows is done in three lines: look up the link, assert it is not empty, then follow it. This makes the test long and hides what each step is for. A typo in one copy could also quietly change what gets checked. I want the test to read as one clear step per action, and to assert exactly what it asserts today.

The test BeijingTransferLineAndStationWithTheirLinks drives the main window's picker pairs. These are 组合框1/2 and 组合框3/4 for the transfer query, 组合框5/6 for the line, and 组合框7/8 for the station. It calls the fixture's Pick once for the category box and once for the name box, each wrapped in ASSERT_TRUE. Three times it also follows a link from the result page: the return-trip link matching "/so.php\\?k=p2p", a stop link "/z_", and a line link "/x_". Each time it calls LinkStartingWith, asserts the string is not empty, and passes it to result().互联网浏览器1.FollowLink. Nothing is broken here. The problem is only the repetition, and it will grow with any later site test that picks category/name pairs or follows links.

For the pickers, I'll add a static helper to the fixture next to Pick, called PickThrough. It takes the category list and value, then the name list and value, and returns Pick(categories, category) && Pick(names, name). The && short-circuits, so if the category can't be picked the name box is never touched. That matches the old code, where the first ASSERT_TRUE failing aborted the test before the second Pick ran. The cost is a coarser failure message: one combined assertion no longer says which of the two picks failed. I accept that for readability; the line still names both values. It is static because Pick is static and it needs no other fixture state.

For links, I'll add a member FollowFirstLink(prefix). It calls LinkStartingWith and returns false when the result is empty. Otherwise it calls FollowLink on the result window's browser and returns true. Callers wrap it in ASSERT_TRUE, so a missing link still stops the test, just as ASSERT_FALSE(link.empty()) did. The prefix is still a regex fragment that LinkStartingWith uses, so the escaped "\\?" in the p2p prefix passes through unchanged. LinkStartingWith already turns "&amp;" back into "&", so the followed link is the same string as before. It has to be a member because it reaches result() and LinkStartingWith.

I considered a different design: have the helpers assert internally with ASSERT_* macros. Those only work in void functions and would not abort the calling test. Returning bool and asserting at the call site keeps the abort-on-failure behaviour clean. I also considered one helper that picks and follows together, but picking and link-following are separate ideas with different callers, so two small helpers fit better.

Other checks stay as they are: the EXPECT_EQs on 编辑框1–4 after picking, the swapped boxes and categories after the return trip, the PageFile and PlainText searches, and the Shows waits. Only the mechanics of picking and following get shorter, and the fixture gains the two helpers. No other file needs to change for this.

The test itself is the check. After the rewrite it should still pick the same eight boxes with the same values, and follow the same three prefixes in the same order. Every downstream expectation should hold as before. If a helper wrongly returned true without acting, later expectations would catch it: the swapped 编辑框 texts would be wrong and the "站点" or "首末站" page content would be missing. So the existing assertions are enough to pin down both helpers.